When a windowless run cannot start because its stands input file is missing, it writes a refusal to the error file. If a hangup arrives while that run is opening, just after the error file has been emptied, the file can be left empty or cut off partway. Then the user sees neither the old errors nor why the run refused. A signal at that point should leave the error file either as it was or ending with the complete refusal line. The run should still end by the hangup.

The existing test, ASignalWhileARunOpensLeavesWholeFilesAndNoFolder, forks runs and raises SIGHUP from the env.at_stage hook while a run is opening. It checks that the old files stay untouched, or that the error file holds the start of a whole run's output and no run folder exists. It only covers a run that gets past its input check. The refusal path is untested. That path empties the error file and then writes "Error: The input file ... could not be opened!". A signal between those two steps can probably tear the message. The refusal write likely needs the same protection the banner already has, so that a pending hangup takes effect only once the line is fully written. That fix belongs in the run code; the test pins down the outcome.

To reach the refusal, I rename data/stands/stands.dat away and restore the old errors file. In a forked child I reset SIGHUP to its default and raise it at RunStage::ErrorFileEmptied. The child then calls RunWindowless with the sample .gvx and /NO_UI. I use a fork because the child must really die of the signal. The parent reaps it and renames the input back right away, so later checks still find it.

The assertions are that the child terminated by SIGHUP, not by a normal exit, and that the error file equals oldErrors or ends with the exact refusal line, including its CRLF. I require the file to be strictly longer than the refusal, because the banner is expected to come before it. A file holding only the refusal, or a truncated one, fails. I also extend the comment above the test to say that a refused run's refusal is whole.